Two desks open on the same user's ledger overwrite each other. Each save sends the whole ledger, so whatever one desk typed is lost when the other saves its own copy of the same months. Each desk should keep the other's amounts, descriptions and categories; only what a desk actually changed should replace what is stored. A failed save also passes almost unnoticed: there is a console line, and the header keeps showing a fixed "Auto-sync" pill. Changes whose save failed must still reach the database, and the screen should tell the user once when saving starts failing and show when it works again.

Today the state reads the user's whole document when it is made. After every accepted change, changedThenSaved emits changed() and starts _saveToFirebase, which builds a full AccountingRecord through currentRecord() and hands it to writeRecord for a merged write. The merge only protects fields the record leaves out. The record carries the complete montant and description maps and the four category lists, so every save restates every key this desk loaded. A second desk that loaded earlier and saves later puts back its stale copy of every amount, and the first desk's typing is gone. The header comment says as much: the document is written whole after every change.

The fix is to send only what this ledger changed and has not yet seen stored. I will record each change in a small unsaved-changes object as it happens. For the maps that means one entry per key under montantMap or descriptionMap. For the lists it means the whole list field, because a list cannot be merged key by key. Routing every amount through one helper, storeAmount, also catches the month's balance that _updateCurrentMonthSolde recomputes, since that is an amount this desk changed too. setDescription records its entry directly. _addCustomCategory and _deleteRubrique mark a list only when it really changed, so I use the result of removeOne rather than marking all four lists. The shared default lists count here as well: deleting from chargesCategories() or defaultReportCategories() changes a stored field. The whole-document write remains only for _initializeDefaultStructure, when the user has no document yet.

A save takes a batch of the pending changes and turns it into a document. writeRecord then receives that document, the batch and a QPointer to the state. On success it calls savedThrough(batch). That clears only what the batch carried, and probably only where the value has not changed again while the write was in flight, so a newer edit is not dropped. On failure nothing is cleared, and the change rides along with the next save. That recovers what re-sending the whole record used to give for free. The QPointer matters because the ledger can be destroyed before the write ends; the console line must still appear, but the state must not be touched.

For reporting, I add a saveFailing() flag with a saveStatusChanged signal, plus a saveFailed(errorText) signal. saveFailed fires only on the first failure after a landed save, so a run of failures is reported once. The screen replaces its fixed pill with a badge that shows it is synced when the flag clears, and connects saveFailed to a failure display.

The tests should cover two desks on one document. Each changes different keys, and in the end the stored maps and the custom charges list hold both desks' values, and a reopened ledger shows both amounts. A second test uses a database whose set fails: three failed saves print three error lines but fire saveFailed only once, with text "[unavailable] offline". After failing stops, one more change lands everything the earlier saves missed, saveFailing turns false, and saveStatusChanged has fired exactly twice.